Loading an effect from a path that ends in .fxo but does not exist reports that precompiled byte code is not supported, when the real problem is that the file is missing. Anyone chasing a typo or a wrong directory is sent the wrong way. A missing file should always report "cannot open the file", whatever its extension. A precompiled file that does exist should still be refused for its byte code.

Today Effect::FromFile seems to decide on the ".fxo" refusal before it tries to open anything. The current test pins exactly that: "/nonexistent/target.fxo" is expected to give an error containing "byte code", and only the .fx path gets "cannot open". That order blames the byte code for a file that is not there. I plan to have FromFile open the file first, so a failure to open yields "cannot open the file" for any extension, and to refuse precompiled content only after it has been read. I prefer this to special-casing missing .fxo paths, because "open, then judge what was read" gives one uniform path. I still need to check how FromFile decides that something is precompiled, and whether other callers rely on the old ordering.

The test has to cover both sides. For the refusal, I write a real .fxo file holding a few bytes into the temp directory, with the pid in its name so parallel runs don't collide. I expect "byte code" in the error, print the error on failure, and then remove the file. For the missing case, I loop over a nonexistent .fxo and a nonexistent .fx and require the error to equal "cannot open the file" exactly, not just contain a fragment. That pins the message and proves the extension no longer matters. This needs unistd.h, filesystem and fstream.